The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken up. Some trivial one-statement member functions fill four lines and others fit on one. Long `translate` calls and conditions run past the column limit in some places. The same file can mix styles, so whitespace noise clutters every review. The aim is one uniform layout across the project, with no change to behaviour.

In this file the `FullScreenMode` constructor packs `QObject(window)` and three member initializers onto a single line. `retranslate()` and `watch()` each take four lines for one statement. The Escape-key condition in `handle()` runs well past the width used elsewhere. The other sources have the same pattern. `SettingsStore`, `CameraSession` and the `Vistrel` main window mix one-line bodies with expanded ones and wrap long `notifier().inform` and `QCoreApplication::translate` calls in different ways. The cause is probably plain drift, not a deliberate style, so I want to apply one set of formatting rules mechanically to the whole codebase instead of tidying individual spots by hand.

The conventions I follow are these. Each initializer goes on its own line with a leading comma. Short function bodies collapse onto the signature line. Lines break before binary operators such as `&&` and `+`. Long call arguments move onto a new line with their own indentation. This is whitespace only. Every token, including the translated string literals and their translation context, must stay exactly as it is, because any change to a source string would break existing translation lookups. Logical grouping must stay intact too, like the parentheses around the Escape-or-double-click test in `handle()`. No test needs new assertions. The existing suite should build and pass unchanged, and rerunning the formatter over the result should produce no further changes, which shows the layout has settled.